Several output forms each carry a private copy of the "make sure a folder path ends with a separator" helper, and the copies disagree on empty paths and on a trailing forward slash. The goal is one behaviour everywhere, so the work directory behaves the same across forms.

In this form the constructor runs the work directory through a local conBarra. That version appends a backslash only when the path is non-empty and does not already end in '\\'. A folder that already ends in '/' therefore gets a second separator, and an empty folder stays empty. The chart form's copy also accepts '/', and also leaves empty paths alone. The report-printing copies accept '/' but turn an empty folder into a lone backslash. The same idea has drifted into three rules, and paths built from DirectoryLavoro or DirectoryBin can differ depending on which form builds them.

I want one shared helper in a small output header, and I'll point directoryLavoro_ at it instead of patching this copy. Fixing each copy in place would only let them drift again. I still need to check how the shared helper treats the empty string, because two of the old copies disagree on it. A test should fix its result for an empty path, for a path ending in '\\', for one ending in '/', and for a bare folder name.